The dispatcher's close and failed-connect paths can hand a context or channel back to the pool while a reference to it still counts. A new connection can then take it, and the late release frees that connection or closes its descriptor. Those failure paths must give back exactly what they took.

Today closeSequence closes the channel itself as soon as the disconnect is posted, before dropping the dispatcher's reference. Once closed, the channel looks free to the pool even though this context still holds it. A concurrent connect can take that channel, and when the last reference finally goes, freeing the context closes the new connection's descriptor. failConnect has the same problem with contexts. It calls context.reset() at once while the caller's visit still holds a reference, so the context can be bound again. The pending release then frees the new connection. I'll stop closing the channel in closeSequence and let the last releaseReference free the context, which closes the descriptor. In failConnect I'll mark the context with freeQuietlyOnLastRelease() and release its reference. The session already heard of the failure, so the final free must not tell it again. releaseReference's free path probably needs to honour that flag and clear it, and reset's comment should say no reference is counted.

Tests should drive the failure paths: a port that refuses a connect's socket, and acceptors that throw before or after binding or whose socket the port refuses. After each case they should check that free contexts, closed channels and the process's open descriptors return to their starting counts.